When the installer's window fails to start and the user closes it, the process exits with the same code as a run that finished without installing, so callers cannot tell "could not start" apart. Such a failure should report its own exit code. Also, destroying the window should not leave its registered class holding the icon that was freed with the window.

Today Button2Click always calls RequestQuit(kExitCompleted). So a window whose FormCreate threw, with no buttons working, still quits with the code the test reads as 1, "nothing was installed". I mean to pick kExitNotStarted when started_ is false, and I am also disabling Button1 in the constructor's catch, since Install cannot work there. The existing test, AWindowThatACreationErrorLeftOpenWithoutButtonsStillCloses, should then expect 3 ("the installer could not start"). It should still check that the never-installed folder does not exist, so a failed start writes nothing.

The second matter is teardown. The "TForm2" class stays registered after the window is gone. Its icon is freed together with the window, so the class should no longer point at it. Otherwise the class is probably left holding a dead handle for the next window. The teardown has to act on the window itself, so I still need to check how the destructor clears that class icon. The new test opens the form, resets form_, reads the class with GetClassInfoExW on the module handle, and expects hIcon to be null. That pins down both facts: the class outlives the window, and its icon was taken off.